Only the driver tests check that a header's `// slot N` comments match the slots the compiler actually assigns, and that check is private to the driver slots test. Other classes with a hand-kept table order, such as the access interface, carry position comments in their own form that nothing verifies, so a reordered or inserted operation can leave the comments quietly wrong. Any test should be able to check a class's slot comments against its compiled layout in both directions: every operation has a correct comment, and no comment names a missing operation. The driver checks must stay as strong as today.

The shared slot header today only offers `SlotOf`, which reads a virtual member pointer under the Itanium ABI as 1 plus the byte offset and returns `NOT_VIRTUAL` when the low bit is clear. Reading the header text, the regex that collects "slot N" comments, and comparing them to the compiled map all live in an anonymous namespace in the driver slots test. That test builds its maps with a local `QZ_OP` macro producing `std::pair<std::string, std::size_t>`. Nothing else can reuse this, so a class like `CAccessInterface`, whose comments read "// 0: 11" with no "slot" word, is not checked at all.

I want to move the text loading and the regex into the shared header as `SourceText` and `CommentedSlots`, and add `QZ_SLOT(type, name)` so any test can build a map entry for any class. Its pair uses `const std::string` as the key so it is exactly the map's value type. On top of that goes `ExpectSlotComments(header, compiled)`. It reports an operation that has no comment or a comment with the wrong number, and it reports a comment whose name is not in the map. It uses `ADD_FAILURE` and `EXPECT_EQ` rather than `ASSERT`, because a void helper should keep going and list every mismatch. The header then needs gtest and the stream, map, regex and string includes. The driver test drops the includes it no longer uses.

The regex keys results by name, so overloads would collapse into one entry. An inline body containing a nested brace will not match. A trailing note such as "slot 0: 11" still matches, because only the number right after "slot" is captured. `QZ_SOURCE_DIR` has to come from the build, as it already does for the driver test.

The helper cannot see declarations that have neither a comment nor a map entry. So the driver test keeps its own loop over `VirtualNames`, requiring each declared virtual to appear in the map. Its hole and bound checks stay as they are. The oracle test's size comparison is covered by the both-ways check. The access interface comments need rewriting to "// slot N" so a test for that class can use the helper.